Today the composition root does launch work as a side effect of being constructed. It wires the account model's closed-account clean-up hook to the coordinator, and it schedules a retry of interrupted clean-ups on the next event-loop turn. These happen whether or not a main window ever appears. Nothing gives a main window one place to reach the process-wide models it drives: coordinator, account, local-data ownership, network recovery, notifications, account-deletion restore and review-sync start. The launch and recovery sequence should belong to the main window's root, and the services should hand that root what it needs.

Right now the `AppServices` constructor does two things beyond registering shared models. It sets `accountModel_.closedAccountCleanup` to a lambda that holds the coordinator through a `QPointer` and forwards to a file-local `clearClosedAccountData`. It also uses `runOnNextTurn` to start `retryClosedAccountCleanup()` detached, with an empty error handler. That ties launch behaviour to object construction. It runs with no window, in an order I can't reason about alongside the other launch steps such as restoring an account deletion and starting review sync. It can't be exercised on its own in a test.

I'm moving that behaviour into a main-window root object that runs a launch sequence on first appearance and a recovery run when the network generation changes. The composition root then only exposes a bundle of references through `contentViewServices()`. The bundle holds the coordinator, the shell account, `localDataOwnership_`, `networkRecovery_` and `notifications_`. It adds a `restoreAccountDeletion` closure over `accountDeletion_.restore()` and a `startReviewSync` closure that passes `coordinator_.reviewSyncCoordinator()` to `reviewSync_.start`. Capturing `this` in those closures is fine, because these models outlive every window. The weak-pointer helper for the clean-up hook moves with the launch code, since that code is probably where the hook gets installed and the retry is kicked off now. I'll check that the launch sequence really does both, so neither is lost. With that, `NextTurn.h`, `StartDetached.h` and `QPointer` are no longer needed here.

Two smaller points. `NetworkRecovery` now needs registering as shared alongside the other models. It must be cleared in the destructor in the same reverse order, after `capture_.stop()`, so nothing reads a dangling shared pointer. `installMenuBar` has no Qt counterpart here, so I'm leaving it as `nullptr`. The root's appearance handler therefore needs a look to confirm it checks for an empty function before calling it.

Tests should drive the root over a real coordinator with a fake account and fake network monitor. They should pin down that the first appearance runs the launch sequence exactly once, and that restore and deletion restore happen in order. Review sync should start for the signed-in account. A network drop and return should trigger one recovery run, and a failed run should only be logged, not surfaced.